While the communication setup window is open, deleting a port makes the ports after it move up a number straight away. The filter groups only follow their ports when OK is pressed, so until then the lines a later port receives are checked against the wrong port's filters and can be lost or misfiled. The ports that keep running during setup should go on using the numbers, and so the filter groups, they had when the window opened. Only on OK should the ports be renumbered, after the groups have moved with them.

Today every change of ports goes through ChangePorts. It holds the pump, runs the change, and on the way out calls manager.Renumber(), then reconnects the channels and resumes data I/O. Renumber probably numbers the ports by their position in the list. After DeleteButtonClick removes port k, the port that was third becomes second at once, and its lines meet the second port's filter group. AdjustFilterGroups only moves the groups in Finish when OK is pressed. So between the delete and OK, incoming lines are filtered by the wrong group. The third port is still open and receiving the whole time, so this is a real data problem and not just a display glitch.

I don't want to move the filter groups early, because Cancel has to leave them untouched. So I'll keep the numbers stable instead. I'll add a NumberPorts step that the Resume destructor calls in place of Renumber. When the window isn't active it still just calls Renumber. When it is active, it walks the ports and gives each one origins_[i] - 1 through SetSerINo, since origins_ holds 1-based original positions. Ports whose origin is 0, meaning added during this session, get oldCount_ plus a running counter, so they come after every original number and never share a group with an existing port. Finish then calls manager.Renumber() after AdjustFilterGroups and before SaveConfig, so the saved numbering matches the moved groups.

Ordering matters here. NumberPorts runs in the destructor that fires when the change lambda returns, so origins_ has to be updated inside the lambda. Otherwise the numbering would read a stale list, for example one still holding the deleted entry. That means the origins_ update moves into the lambda in Begin's default serial path, in AddButtonClick, and in DeleteButtonClick. The index check against origins_.size() is there to guard any mismatch, such as a port with no entry, which then counts as added. When Begin adds the default serial, oldCount_ is 0, so the added port gets number 0, the same as Renumber would give it.

The delete test should send a line on the third port after the delete and before OK, and expect it stored under that port's own filters. After OK it should send another line and check it again. The header comment should also say that each port keeps its number until OK.